The application has no render pipeline yet. The placeholder editor window shows only a line of text and no live preview of the scene. Preview items also have no application-level channel for telling the editor panels which frame they currently show, for example so the crop menu can update. The application needs to own the renderer, show its scene in the main window, and pass those frame updates on to interested panels.

Today the application header exposes mainWindow() and a few signals such as sig_updatePreivew, but nothing about rendering. The placeholder window is a plain widget with text. The new preview item code posts sig_updateCropMenu(QList<VFrameInfo>) to QCoreApplication::instance() by name. It does this with a queued invokeMethod, and only after checking indexOfSignal, so the signal has to exist on the application class for that lookup to succeed. I will declare it next to the other sig_ signals. That way the render thread stays decoupled from the panels, and no pointer to a panel has to travel into the worker.

The application should own a RenderManager for the lifetime of the session. It will hold it as a QPointer, like m_mainWindow, so a deleted manager reads as null and does not dangle. A renderManager() accessor lets the window code and later the panels reach it. I also add the needed render headers. The placeholder window will take the manager and feed its scene to a ZyeDisplayWindow. Because the signal is queued, VFrameInfo and QList<VFrameInfo> probably need metatype registration; I should check that. A test should check that a preview request causes sig_updateCropMenu to be emitted on the application.